A slow archive download is thrown away today. A transfer that drops below the low-speed limit counts as stalled and ends, and it holds the start-up while it runs. A slow but steady archive should never be lost or hold up the start. What arrives should survive an exit and resume at the next start, and a new archive must never replace airport files that are being read.

Today gf_updateArchive runs inside the start's wait for the update server. A transfer under 1024 bytes per second for the low-speed time fails, so a user on a slow line never gets the archive. Each start tries again from zero. The cure is to run the download on a thread of its own. The start waits for it only as long as its server wait allows, and then goes on. The bytes go into a part file that is kept across an exit, so the next start can resume it. I prefer this to simply raising the timeouts, because that would still block the start and still lose the bytes at exit.

Installing over airports/archive while the scan or operations read those files would be unsafe. So from the scan on, the start-up calls gf_setAirportFilesInUse(true). After that, a whole archive that has been checked waits for the next start, and the log says so. lf_dailyCheck must not mark the data checked while gf_archiveDownloadKept() is true. The second path in lf_dailyCheck should also resume a kept archive even when no archive airports are listed. The exit and the tests need gf_waitForArchiveDownload with a bound. A test should cover a slow archive that goes on past the wait and is installed once whole. It should also check that an exit keeps the part and the next start resumes it, that a server refusing ranges means a whole new fetch, and that nothing partial is ever unpacked.